The startup window has no way to run a blocking step of its own, such as a fresh environment check or opening the workbench, off the window thread and get back a single result. Running such a step on the window thread freezes the UI. This should work without disturbing the progress queue of a run or launch already parked in the receiver slot.

Today the window can reach a worker only through start_worker and its wrappers. start_worker opens a progress queue, parks its receiver in the ReceiverSlot as the run's queue, and detaches a thread that streams events. That shape suits installation and launch. It is wrong for a one-shot step whose single returned WorkerEvent is the answer the window waits for. It is also wrong because parking would replace the run's receiver. So I pull the thread spawning out into a local run_detached helper that start_worker also uses. Then start_window_step parks its receiver through park_step, so the slot keeps step results separate, and sends exactly one event, step(). A later step replaces an earlier step's queue. I expose it as UiServices::start_step, wire it in default_ui_services, and let FakeUiServices collect steps for run_step. WorkbenchOpenFailed carries a message and needs to be listed in carries_message.

The test parks a run receiver first, then starts a step that reports WorkbenchOpenFailed if it runs on the calling thread and WorkbenchOpened otherwise. It polls take_step_results until a deadline and expects exactly one WorkbenchOpened event. It also checks that run.sender.receiver_alive() still holds, so the run's queue survives the step.